Pressing Start Tests currently runs nothing unless a battery override has been supplied. The real diagnostic battery was never hooked up. The agent is always treated as absent, and the account and ticket-number fields are cleared without ever being read, so reports cannot carry them.

A normal run should build and launch the full battery. That covers the built-in endpoints, the domain the user asks about, and, when the agent is present or forced, the tails of its beacon logs. Skip/force settings must be respected. A domain that begins with "-" must not be passed to dig or traceroute, and the user should get a warning.

Today `startTests` sets `isAmx` to false, with a comment that agent detection comes with the battery. It clears `isFinishing` and resets `txtVeltraneAccount` and `txtTicketNo`, then disables the UI and parks the previous `processes` in `container`. If `batteryOverride` is set, it starts each override test. Otherwise it reaches a branch holding only the comment "The battery is started here." So an ordinary run starts zero processes. The progress range becomes 0 and the account and ticket are never captured. That gap is the whole problem: the setup the battery needs was never written.

I want one preparation step that does all the per-run state work and returns the test list. `startTests` then has a single path: take the prepared list, replace it with `*batteryOverride` when one exists, and start every entry. I prefer this to filling in the empty else-branch. The override path also needs agent detection and the account/ticket capture, so hiding them in the else-branch would leave override runs reporting stale or missing values. The cost is that preparation, including listing log folders, runs even when its result is thrown away for an override. That is acceptable.

The preparation sets `isAmx` by whether anything exists at `agentPaths.installDirectory`, and any kind of file counts. It reads and trims the account and ticket text, guarding against null widgets. It fills a battery-inputs struct with the built-in endpoints, the test domain, `tailSize` and `agentPaths`. It adds a gate computed from `skipAmx`, `isAmx` and `forceAmx`, and collects beacon log paths only when that gate holds. Building the list itself, and the ping and traceroute tests, belongs in pure helpers in a separate header, probably keyed on `thisSystem()`. That way the controller stays thin and the logic can be tested without widgets or processes. I still need to check that header's signatures, and the controller header needs the new member declarations.

Edge cases. The domain comes from `domain` or, failing that, the text field, with an empty string when `textDomainToTest` is null. A name that looks like an option gets a warning naming it, and the presence check probably drops it rather than handing dig a flag. For log tailing, each subfolder is listed with hidden, system and directory entries included, excluding `.` and `..` and leaving the listing unsorted. Ordering is left to `sortedLogPaths`. A folder that cannot be listed simply contributes nothing rather than failing the run. Null widgets are skipped throughout, as `disableUI` and `enableUI` already do.

I'll also add small `startPing` and `startTraceroute` wrappers that build a test through the helpers and pass it to `startTest`. They keep any ad hoc launches consistent with the battery's argument conventions. The loop initialisers in `awakeFromNib`, `disableUI` and `enableUI`, and the status-text call in `updateProgress`, get reflowed to the formatter's line width. Their behaviour does not change.

Tests should cover the pure pieces. The agent gate needs its full truth table over skip, installed and force. Trimming should turn blank entries into no value. The domain check should reject a leading "-" and empty text, and accept ordinary names. Log path sorting needs a fixed directory and name set, including hidden names. The battery builder should include agent log tails only when the gate holds and include domain tests only when a domain is present. On the controller side, a run with no override should start a non-zero number of processes, and an override should still replace the list while the account and ticket are captured.